The SSH argument-reading functions are moving from Qt strings to plain standard-library strings. The prompt code that rewrites a cut-off key path in a passphrase prompt still passes Qt string lists, so it no longer builds. It needs to keep recovering the full identity file path with the new argument types.

In promptForApplication, when a passphrase prompt's path is exactly cutPathLength long, I walk through identityFiles(argv). For each one I tilde-expand it, and if the expansion is longer than the cut and starts with the cut path, I return the prompt rebuilt around the full path. identityFiles now takes the words form of the arguments and gives back std::string values, so I convert argv through toWords from the Words header. I turn each file back into a QString with QString::fromStdString before calling tildeExpanded, which I leave Qt-based. That conversion assumes the words are UTF-8, and it probably matches how toWords encodes them, but that needs a check.

The matching rule itself stays as it is. Other callers such as SshRun and the tests move to the new form in the same way. A test should pin down that a truncated passphrase prompt still expands to the matching -i path, including one with a tilde and one with non-ASCII characters.